The fight's controls know nothing about the challenge mode. With the challenge on, the player can still step in and out, circle, side-step and throw punches while down, resting between rounds, or after the bout is over. Each punch press also never reaches the challenge's own rules, so it cannot count presses for getting up or for timing. Movement and punches should follow the challenge's rules whenever it is on. A game without the challenge must behave exactly as it does now. The key handling should also be usable outside the keyboard callbacks, for example from a scripted tick or replay, without redrawing the window every time.

Right now the controls file has fightAction tucked inside an anonymous namespace. It maps an Action to its effect. Eye height and the opponent-turn toggle are applied unconditionally. Sideways steps are only clamped at ±sideOffsetLimit. Circling and stepping in or back are refused only when knockedOut() is true. Punches call throwLeftPunch or throwRightPunch with !knockedOut(). Every call ends with glutPostRedisplay. Nothing here consults challenge state, which is why the player can wander and punch during phases where the challenge should freeze them.

I'll gate each kind of action on the challenge rules, and do it only when challengeOn is set, so the plain game keeps its current behaviour. For the orbit and distance steps, the rule becomes "not knocked out and, if the challenge is on, challengeMovesAllowed()". Side-steps never had a knock-out check, so I'm not adding one; they just take the challenge condition. For punches, I want the press routed through challengePunchPressed(side) first. That function is probably where get-up presses and press timing get counted, and it decides whether the punch actually gets thrown. Only if it returns true does the throw happen, still with !knockedOut() as its argument. A small helper taking the PunchSide and the throw function keeps the left and right cases from duplicating this logic. I'm keeping eyeUp, eyeDown and turn ungated, since they're view and debug controls rather than fighting moves.

The function also needs to become public, as applyFightAction, with the redisplay call moved out to fightKeyboard and fightSpecial. Its caller may be a tick or replay path, probably something around the new fightTick, that shouldn't force a redraw on each applied action. The escape path in fightKeyboard stays as it is. The header for controls needs the new declaration. State setup starts the challenge fight in setFightStartValues, and the checkpoint hash adds the challenge fields only when it's on, so existing checkpoints without the challenge should stay valid.

Tests should cover a few things. With the challenge off, every action must produce the same state and checkpoint as before. With the challenge on and movement disallowed, say while down or resting, circling, stepping and side-stepping must leave orbit, distance and sideOffset untouched. A punch press must always reach challengePunchPressed, even when no punch is thrown, and must throw only when that returns true. Finally, applyFightAction on its own must not post a redisplay.